The told-state test table exercises several paths after a power cycle, such as Port B mode and Point Data. It does not yet cover running the Port B calibration after a power cycle, or a scan requested through the mailbox on Port A or on Port B. Those entry points can leave the instrument's told state wrong, so they need rows in the table too.

ToldStateSim drives the simulated instrument through scenarios, and each row in kRows pairs a label with a lambda. The Port B mode helper sets up a 5–15 MHz scan with a 0.5 step, then clears PortB_on and transmission_mode. There is no helper for the Port B calibration sequence, and none for a scan that arrives as a mailbox request instead of through the front-panel ScanButton path. The mailbox path probably takes the same parameters through a different route, so it may update the told state differently. Port A and Port B could also diverge.

I'll add two small helpers to the fixture. PortBCal simply calls RunThroughCal. Mailbox(port) sends a request with the same 5, 15 and 0.5 frequencies plus scanport. It uses the shared testing::MailboxRequest support, which means including support/mailbox_request.h, so the request format lives in one place. Keeping the frequencies identical to PortBMode makes results comparable across rows. Each new row starts with PowerCycle, like the power-cycle rows before them, so the rows stay independent. The tests should pin down that the told state after each path matches what the instrument actually does. Port "0" and "1" are separate rows so a mismatch on one port shows up clearly.